Today the SDL front end passes only raw key presses to the game, and it hands the mouse wheel to the panels alone. A player who reads with the keyboard therefore cannot advance text or pick choices with Enter, the arrows, Space, number keys or the wheel. These should work while no panel is open, and held keys should repeat only where that makes sense.

The file I'm changing is the test double and rig for the SDL front end. RecordingGame implements GameEvents and logs each call, and SdlRig synthesizes SDL events. The GameEvents interface is gaining two pure virtuals, ReaderKey and MouseWheel. Until RecordingGame overrides them, the fixture will not even compile. They should log as "ReaderKey <int>" and "MouseWheel Down/Up", so tests can count them the same way they count KeyDown. The rig's Key also needs a repeat flag, defaulting to false so Press and existing callers are unaffected, and it needs a Wheel(y) helper, because wheel events so far only reached the UI.

Tests should pin down several things. Held Space clicks once, while held Down repeats. Wheel -1 maps to Down and +1 to Up. KeyDown still reaches the game for every press that is not one of the window's own keys, repeats included. With the config panel open, no ReaderKey or MouseWheel reaches the game. Alt+Enter and F11 toggle full screen without pressing the focused panel button.